The SAPI speech on Windows carries its own speech thread and request queue, mixed in with the COM and SAPI calls. Any other voice that must not block the game would need the same thread, queue and give-up handling written again. The wanted outcome is that SAPI keeps only what is particular to it: opening the default voice in its own COM apartment, speaking, purging and closing. The shared machinery then does the queuing and threading. Behaviour must not change: no waiting on speech, a single report when there is no voice, and clean shutdown at exit.

Today `SapiSpeech` owns a `SpeechRequests<std::wstring>` and a `std::thread`. `Speak` converts the text to wide and queues it. It starts the thread on the first non-empty text only, so nothing is asked of SAPI before then. `Cancel` only queues a cancel once the thread exists. The thread function `SpeakRequests` does `CoInitializeEx` and opens the voice through `OpenVoice`, then loops on `Next()`. In each request it purges first if cancel is set, then speaks the text asynchronously. If it has no voice, or a `Speak` fails, it calls `GiveUp`, which reports through `ReportNoSpeech` and tells the queue to give up. The destructor stops the queue and joins the thread. None of this loop is particular to SAPI apart from four calls.

So I split it along that seam. The SAPI part becomes a voice object with `Open`, `Say`, `Cancel` and `Close`. Each failing step returns a reason string, and an empty string means success. The running of those four steps on a thread of their own goes to the shared threaded wrapper, and `OpenSapiSpeech` returns that wrapper around a `SapiVoice`. The give-up report is passed in as a callback that forwards to `ReportNoSpeech`. That keeps the wrapper free of anything Windows-specific. I prefer this to keeping the thread here and only factoring out a helper. The loop, the stop-and-join, and the report-once rule are exactly what another voice would copy wrong.

Moving the state onto the object needs care. `com_` starts at `E_FAIL`, so `Close` only calls `CoUninitialize` if `CoInitializeEx` succeeded. `voice_` is reset to null when `CoCreateInstance` fails, so `Close` does not release garbage. Under Wine the voice object exists but `GetVoice` gives no token. `Open` then returns "no SAPI voice" and still holds `voice_`, so `Close` must run after a failed `Open` too, or the object leaks. `Open` and `Close` must also run on the same thread, because the COM apartment belongs to the calling thread. The wrapper has to guarantee both of these, and I need to check that it does. The wide conversion now happens inside `Say`, on the speech thread, which is fine and keeps the queue in UTF-8.

Some of the old behaviour now lives in the wrapper, so I have to confirm it there rather than here. Empty texts must never reach `Say`. A cancel and a text in the same request must purge before speaking. The thread must not start, and `Open` must not run, before the first non-empty text. After a give-up, later calls must be ignored without a second report. `Say` assumes `voice_` is non-null, which holds only if the wrapper never calls `Say` or `Cancel` after `Open` returns a reason.

Around this, the Windows speech service now routes through a reader-or-voice chooser. `NotificationSpeech` no longer reports no speech when notifications cannot be raised; `ReaderOrVoice` falls back to the voice instead. That fallback goes through this SAPI path, so the voice may now be asked to speak on older Windows where it was not before. The behaviour here should hold for that case as well.

A test should use a fake voice under the shared wrapper rather than SAPI itself. It should check that `Open` runs once and lazily, and that an `Open` failure reports its reason once and still reaches `Close`. It should check that a `Say` failure gives up with that reason, that a cancel precedes the text it arrives with, and that `Open`, `Say` and `Close` all run on one thread that the destructor joins.